The colour dialog, the ping/trace-route host dialog and the ARP dialog each build their own Ok/Run-plus-Cancel button row, line for line the same. The rows should look and behave alike: action button as default, Cancel not auto-default, right-aligned, wired to accept and reject. Keeping three copies in sync invites drift. The row should be built in one shared place.

Right now ColourDialog's constructor makes an "&Ok" button named "ok" with setDefault(true). It also makes a "&Cancel" button named "cancel" with setAutoDefault(false) and connects them to QDialog::accept and reject. Both go into an QHBoxLayout after a stretch, and that layout is added below the sample text. HostToolDialog and ArpDialog repeat exactly this, differing only in the label and the object name "run". The object names matter, since tests or other code probably look buttons up by them, so the shared builder has to keep "cancel" fixed and take the action's name from the caller.

I'll put a helper beside the other dialog_kit builders such as MakeField. It takes the dialog, the action label and the action object name, and returns the finished row layout. Then each dialog passes that layout to addLayout in the same spot where its own row sits now. This way each dialog still owns its layout order, which a helper that inserts into the dialog's layout would not. After that the files no longer need QPushButton, and the two tool dialogs no longer need QHBoxLayout. The colour dialog still uses QHBoxLayout for its top row, so that include stays. A test should check that each dialog still has the right button names, that the action button is the default, and that clicking each button accepts or rejects.